The random walk still falls back to generic "button N of M (top..bottom)" labels for some pop-ups. These include a Cancel/OK dialog, a single "确定" dialog, and the halt pop-up, whose height changes with the wording of its cause. All of them should get their real button names, so that logs and choices stay readable and stable.

popupButtonNames walks kPopupKinds and returns a kind's button names when the button count matches and the popup face's top and bottom are each within kTolerance of that kind's. If nothing matches, it builds placeholder names that embed the face's top and bottom. Two recurring dialogs have fixed geometry, so they can simply become new entries: one at 329–514 with "Cancel" and "OK", and one at 326–517 with a single "确定". The halt pop-up cannot be an entry, because its face grows with the text of the halt cause, so no fixed top/bottom pair fits it.

For the halt, I add a fallback after the table scan: any unmatched pop-up with exactly one button is named "Exit" (kept as kHaltButton). It has to run after the scan so that "确定" still wins at its known geometry. The catch is that any other unknown one-button pop-up will also be called "Exit". Tests should pin down that halts of different heights all get "Exit", that the 326/517 pop-up gets "确定", and that unmatched pop-ups with several buttons still get placeholder names.